The headless peer test covers a guest that is asked to stop mid-match: it tells the host, and the host stops at once. It does not cover a guest that dies outright and never says goodbye. In that case the host should not wait forever. After 5 seconds of silence it should give up, say so on stderr in a message mentioning the 5 seconds, and exit with failure. Its record of the confirmed frames must still replay, because that record is what goes into a bug report. The test and the file's header comment should say this.

Today `ABadScriptFailsAtOnceAndAStoppedPeerStopsTheOther` first checks the bad-script case. It then runs a single host/guest pair, sends the guest SIGTERM after 1500 ms, and expects both to exit with 1. It expects the host's stderr to contain "the other player left", its stdout to be empty, and `host.rec` to replay cleanly. That covers the polite path, where the guest's signal handler lets it tell the host it is leaving. A guest killed with SIGKILL runs no handler and sends nothing, so the host has to notice the silence on its own. Nothing pins down that the host does this, how long it takes, or that the record survives.

Rather than add a separate test with the same setup, I run the existing scenario in a loop over SIGTERM and SIGKILL. Host, guest, port discovery and the replay check are the same for both. Only three things depend on the signal: the guest's exit status, how long the host may take, and the message it prints. Keeping both cases in one body also keeps the comparison between them obvious. I rename the test to say a lost peer ends the match, and I extend the file's opening comment with the 5 s give-up.

The expectations per signal are these. With SIGTERM the guest still exits 1. With SIGKILL it dies from the signal, which `Process::Wait` probably reports as 128 + SIGKILL; I need to confirm that convention in the helper. For the host, the SIGTERM case should be near-instant, so I tighten its wait to 2 s. This makes the test actually enforce "at once" instead of leaving 5 s of slack. The SIGKILL case needs the 5 s of silence plus margin, so I allow 9 s. That is enough to absorb scheduling noise, but short enough that a host that never gives up fails the test instead of hanging it. The host's message is matched on "for 5 seconds", which ties the test to the stated limit without fixing the whole sentence.

One edge case comes from the loop itself. Both iterations reuse `host.rec`, `host.txt`, `guest.txt` and the `host`, `guest` and `replay` working directories under `dir_`. The second run overwrites the first record, and that is fine, because each record is replayed before the next run starts. I still need to check that `Process` and `Write` tolerate paths that already exist. The `ASSERT_NE` on the port now aborts the whole test from inside the loop, which is acceptable.

Alongside this, the online peer gives a line of explanation when it is stopped before the other player connects, where before it exited 1 silently. That keeps every failure path explained on stderr. The host-side timeout logic itself, along with whatever else it touches, such as the fuzzer's step count, still needs a careful look so that the 5 s and the message text match what this test expects.